The legacy message path in the link port spells first-generation command numbers as bare literals: serial number, error report, communication settings, model, operation and the status answer. Its real-time filter also compares against unexplained 90 and 91. The same numbers are repeated by hand in other transport files, so they can drift apart, and a reader cannot tell what 90 and 91 mean. I want these values to come from one shared definition, with the notice numbers named, and with behaviour unchanged.

Right now the anonymous namespace declares kSerialNumber as 12, kErrorReport as 15, kCommSettings as 1, kModel as 11, kOperation as 81 and kStatusAnswer as 46, all as plain literals. In FileLegacyMessage the low seven bits of controlWord are checked against kErrorReport and the bare numbers 90 and 91. A match hands the message to the legacyRealtime callback. Other transport files keep their own copies of the same numbers. The risk is not a wrong value today. It is duplication, plus magic numbers that nobody can explain.

I plan to keep the local constant names so nothing else in the file needs to change, and to bind each one to the shared command table, using its first_gen group. This is less churn than rewriting every use to cmd::first_gen directly. The local names also keep the file's own vocabulary, such as kStatusAnswer, which reads better here than kDesiredValues. The shared header probably does not define 90 and 91, so I am giving them local names, kMotionDone and kInputEdge, rather than inventing entries in the shared table. kUfqGroup and kGetGroupId stay local as they are.

The main hazard is a value mismatch. Each first_gen entry has to equal the literal it replaces. This matters most for kCommunication as 1 and kDesiredValues as 46, since the names differ, and I still need to check the header to confirm both. A test should check that error reports and controlWords 90 and 91, including ones with the high bit set, still reach the realtime callback, and that other numbers do not.